A gradient glow or gradient shadow with an opaque first colour draws that colour over the whole filter area, even in places where the blurred shape has no alpha at all. The result is a solid box around the object. Where there is no glow, a gradient glow should draw nothing, whatever colour its first stop has.

In `shadow`, the blurred alpha plane is mapped through a `Shades` table. For a gradient, `Shades::gradient` builds 256 mixed colours from the stops, and step 0 is the first stop's colour and alpha. A pixel whose blurred alpha is zero therefore takes the step-0 entry. If the first stop is opaque, every empty pixel in the region gets painted. A plain-colour `Shades(f.color)` presumably scales its colour by strength, so step 0 is already empty for it, but I haven't checked that. Emptiness should hold for every gradient, however its stops are set.

The smallest fix is to zero step 0 of the table after building it, only in the gradient case. That needs a small `clear` on `Shades`, and `shades` can no longer be const. I'd rather not change `Shades::gradient` itself, because other users, probably the gradient bevel, may rely on the step-0 colour. Weak non-zero alphas still take the first stop's colour, which is the intended look. A test should render a gradient glow whose first stop is opaque and check that pixels outside the blur reach stay fully transparent, while pixels near the edge keep the gradient colours.